Code blocks in chat messages always use the dark syntax colours and a dark translucent background. In the light appearance this makes code hard to read and visually out of place. Code blocks should follow the current appearance, with readable light-theme colours and background.

Today MessageRendering::highlight takes only the code, the language and useCache. It forwards to ui::highlightCode or ui::highlightedHtml, which colour every span through colourOf, and colourOf has a single dark palette (Base is white, Comment is grey). The cache key is just the lowercased language plus the code. The background the QML draws behind a block is probably hardcoded somewhere as well. So nothing here knows about the appearance. I'll add a trailing `light` parameter that defaults to false, so existing QML callers keep the dark output, and pass it all the way down. I'll also expose codeBackground(bool) as a QColor, returning QColor so QML can use it directly. That needs the QColor include in the header.

The cache is the main catch. If the key ignores `light`, a block rendered dark would later be served from the cache in light mode. So the key needs a light prefix, and isHighlightCached has to take the flag as well. Tests should cover three things. The same code gives different HTML for light and dark. Both variants are cached separately. codeBackground returns the light grey or the translucent black depending on the flag. The QML bindings still need a look so they pass the current appearance.